The source in the device-link code does not follow one layout. Some lines run past the column limit the rest of the project keeps to. Short switch cases in the hidden window procedure and in the HID notification handler are spread over several lines, while other code puts them on one line. Reformat this file, and the platform message-window, test and benchmark sources that go with it, to one consistent style. Behaviour must not change. The aim is to make reviews and diffs less noisy.

This file is Process and its hidden-window plumbing. Some lines are too long. The PostMessage of WM_CLOSE in the Process destructor sits on one line with its condition. The CreateWindow call in RunHiddenWindow goes just past the width that the neighbouring platform files hold to. Meanwhile the trivial cases in HiddenWindowProc and OnHidNotify each take two or three lines. For WM_DESTROY and WM_CLOSE, that is a single call followed by a return 0. For kDevicePlugged and default, it is a bare return. This is purely a formatting job, so I will make the file match what a formatter configured for a 100-column limit with short case labels allowed on one line would produce.

My plan is to wrap the long statements at the assignment or after the condition. The short case arms get collapsed onto single lines. The kDeviceUnplugged branch and the block that sets valid_ keep their multi-line form because they hold real logic. Token order is untouched, so the quit-on-destroy path, the close-from-destructor path and the HID vendor/product checks behave exactly as before.

The same pass has to cover the related files so the project is consistent. That means the message-window implementation and header declarations (PostMessage, GetMessage, DefWindowProc), the trailing comments in WindowRecord, the test helpers and the long BENCHMARK chains. It also includes the include ordering in the test helper, where dirent.h moves to the head of the block of angle-bracket headers. No new test is needed. The existing message-window and link start/stop tests should pass unchanged, and that pins down that nothing semantic moved.